Message boxes and text-input boxes with a short message come out narrower than their own title, so the title bar cuts the title off. Examples are "Retour à l'écran d'accueil" above "Quitter la partie 2D de Korvane ?" and "Base de données Matières" above "Nom de la matière :". The user cannot read what the box is about. Every MsgBox and InputBox should be at least wide enough to show its whole title, whatever the message length, in both French and English. Long messages should keep laying out as they do today.

Today PreparerBoiteMessage fills a QMessageBox from the prompt, the buttons and the title, and lets Qt size the box. InputBox calls the static QInputDialog::getText. Both dialogs size themselves from their contents: the message label for the message box, and the label plus line edit for the input box. The window title takes no part in that layout, and Qt cannot know how wide the platform's title bar text will be. A one-line prompt therefore gives a narrow window and a clipped title.

I measure the title the way a title bar usually draws it: the application font in bold, through QFontMetrics::horizontalAdvance. I add a fixed allowance for the frame's icon and buttons. That allowance is an estimate, and it lives in the header next to the declaration so tests can use the same figure. I then put the result as a minimum width on the widget that drives the layout. For QMessageBox that is the label Qt names "qt_msgbox_label", which I look up with findChild and skip quietly if it is missing. I avoid setMinimumWidth on the QMessageBox itself because QMessageBox recomputes its own size and tends to ignore it. A label minimum carries through its layout instead. For the input box, getText gives me no hook, so I build a QInputDialog by hand. I set text mode, title, label and default, put the minimum on its QLineEdit, and exec it. If the dialog is not accepted I return an empty string, as before.

Long messages are unaffected, because a minimum only ever widens. A test should open both boxes modally with the French and English titles paired with short texts. It should check that the window title matches and that the width is at least the bold text advance plus the frame allowance, then reject the box.